SoundMixer::ensureOutput and BeatClock::start each build their own playback pipeline with the same steps: an appsrc feeding audioconvert and audioresample into the configured audio output, an error handler on the bus, a shrunken device buffer that also applies to sinks created later, and 16-bit interleaved caps on the source. The two copies differ only in sample rate, channel count and the buffer-sizing function. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both should share a single way of opening such an output and behave exactly as they do now.

Today SoundMixer::ensureOutput does all of the setup inline. It parses "appsrc name=source format=time stream-type=stream ! audioconvert ! audioresample !" followed by AudioService::outputDescription() and " name=output". It wraps the result in a PipelineOwner whose bus callback passes error messages to reportError. It looks up "source" and "output" by name, calls shortenDeviceBuffer on the sink, and connects "deep-element-added" so that a sink an automatic output creates later is shortened too. Finally it sets S16 interleaved caps at sampleRate and channels. BeatClock::start repeats every step, using BeatRenderer's rate and channels and sizeDeviceBuffer in place of shortenDeviceBuffer.

I want a single helper, makeSampleOutput, in its own SampleOutput header. It takes the owner object, the rate, the channel count, the buffer-sizing function and an error callback, and it returns an optional holding the pipeline and the source. Passing the sizing function as a plain function pointer takes care, because the deep-element-added handler is a captureless lambda, so it cannot capture anything. The helper therefore probably has to hand the pointer through the signal's user data. That needs checking when I write it, along with the empty shared_ptr<void> that connectSignal receives today.

Failure has to behave as before. A parse failure reports its error and returns false. A missing source or sink returns false without reporting anything, and the helper should keep that silence instead of adding a message. Each caller keeps its own settings after the helper returns: the mixer sets appsrc max-bytes from framesPerBuffer, and the clock does its own sizing. Both callers also need to include the new header.

A test should check several things for both users: the source gets the right caps, the sizing function is applied to a sink created late, a bus error reaches reportError, and a bad output description fails cleanly without a crash.